When a picture is rasterised at a given dpi, the image size is its exact twips size scaled and rounded to the nearest pixel. If the size rounds down, a rule drawn on the picture's last twips falls off the image and disappears. The raster should keep every row and column that carries ink.

Today Picture::toImage converts twipsSize() to pixels with scale = dpi / kTwipsPerInch and takes std::lround of each dimension, clamped to at least 1. When the scaled width or height has a fraction below one half, lround drops it. A rule or border at the far edge sits inside that fraction, so the row or column it lands on is cut off. I want whole pixels rounded up, so that any partial pixel gets its own row or column. A plain std::ceil would add an empty row when floating-point error pushes an exact integer just past it, for example 100.0000001. So I subtract a small epsilon (1e-6) first, and keep the clamp to 1 for degenerate sizes.

This matches the glyph painter, which now also snaps baselines to the pixel row they fall in by rounding down. That is the floor-based pixel model PDF renderers use, not nearest-pixel. The DPI stamped on the image still uses lround, which is fine. A test should build a picture whose scaled size has a fraction under one half, with a rule on its last twips. It should check that the image is one pixel larger and that the rule's row holds ink. It should also check that an exact integer size is not enlarged.